When one page of a report cannot be drawn while printing, for example because memory runs out, the print carries on. The result is a printout or PDF with a blank or half-drawn page, and it is reported as a success. A print to a file can even replace a good existing file with the damaged one. A page that cannot be drawn should fail the whole print instead. The printer job should be given up, any old file left in place, and the caller told which page failed and whether memory was the cause, so the user can be told.

Today `ZeichneSeite` is the single routine behind both the printer's pages and the preview's pages. Like `DruckeSeite`, it catches whatever a page throws, logs it and returns false. That suits the preview, where one bad page should not stop the others. For a real print, though, the throw is swallowed inside the page routine, and the loop in `ZeichneSeiten` probably just moves on to the next sheet. `DruckeSeiten` then returns `Gedruckt`. The "replaced only by a whole one" rule for a printer's file checks how the file was written, not whether every page was drawn, so a file with a broken page still replaces the old one.

I want the printing path to see the exception. I will move the body of `DruckeSeite` into a private `ZeichneSeiteAuf`: it rereads the settings via `g_pfade.LeseRegistry()` and then draws from either the compilation or the single pages, without catching anything. `DruckeSeite` keeps its try/catch around that call. The logging moves to a helper that rethrows and tells `std::bad_alloc` apart, so it can return ENOMEM. `ZeichneSeite` stays tolerant and is documented as the preview's routine, failing only its own page. `ZeichneSeiten` should stop at a failing page, or at a failing new sheet for it. It records the page number in `m_fehlseite` and ENOMEM in `m_fehlernummer` when memory ran out, and returns a new `SeiteFehlt` result. Reusing `Unvollstaendig` or `NichtGeschrieben` would be wrong: those describe file writing, and a page failure happens on a real printer too, where no file is involved. `HoleFehlseite` lets the dialog code name the page in its message, and both fields are reset at the start of `DruckeSeiten`.

The awkward edge is ending the painter after giving up. Qt's PDF writer puts out its pending page on `end()`. If memory ran out, that fails again, and if it throws from the destructor the program ends. So the painter has to be ended explicitly, and if that throws, the paint engine is marked inactive before `end()` is called a second time. On a real printer the job must be aborted, not finished. For a file print, the temporary file must be dropped so the old file is kept. That part of `DruckeInDatei` still needs a careful look.

Tests should make a page throw mid-print, probably with a memory limit, and check several things: the result is the new failure, the failing page number is reported, the errno is ENOMEM, an existing target file keeps its old content, and nothing crashes while the painter is ended. A preview of the same job should still render the other pages.